A picked JPEG, read through the sandboxed reader process, can be killed for running out of memory even when it is a legitimate photo within the caller's bound. This is most likely for a large progressive JPEG decoded at reduced size. The reader's memory limit only covers the pixels it hands back plus a per-file-byte allowance. libjpeg, however, keeps the whole picture's coefficients at the file's full size, however far the picture is reduced. The reader should get enough memory for what the decode really holds, sized to the file it actually reads, so real pictures load instead of failing.

Today `readerLimits` sets the reader's memory to `readerPictureRoom(pixels)` plus `kReaderBytesPerFileByte` times the file's bytes. `pixels` comes from the bound's `mostPixels` for that file size. `pickedFileLimits` wraps this and adds the source stall time. `readPickedThroughReader` starts the child with the limits for `mostBytes`, the largest file the caller takes. After the child reports the file's size and head bytes, and `within` accepts them, it lowers the limits with `limitAgain` to those of the file's own size. Nothing in either figure accounts for memory a decoder holds apart from the output picture. For a JPEG decoded reduced, the output room is small, but libjpeg keeps the coefficients at the file's size, so the limit sits well under what the decode needs.

The fix is to let the caller state the extra memory the decode holds. I'll add a `holds` parameter to `readerLimits` and `pickedFileLimits` and add it straight into `memoryBytes`. `readPickedFile` gains a holds description that defaults to empty, so its existing callers keep their present limits. The description has two parts. `most` is used at start, alongside `mostBytes`, because at that point the file is unknown. `of` is a callback given the head bytes and size, used when the limits are lowered.

The ordering constraint matters. A limit can be lowered but never raised past where it started, so the starting limit must already include the largest holding any accepted file may need. Otherwise the second `limitAgain` could ask for more than the child began with and fail. For the same reason I clamp the callback's answer with `std::min(..., holds.most)`, even though the imagefile side already caps its own figure at the most for JPEG. If `of` is empty the held amount is zero, which matches "none without it".

I keep this generic in this file rather than teaching it about JPEG. The reader launcher knows nothing of formats. The imagefile layer already inspects head bytes for `check`, and can ask the jpeg code how many coefficient bytes a given header implies. Only that layer knows when the format is pinned to something other than JPEG, in which case the most is zero. Computing holds inside `readerLimits` from the bound alone would charge every non-JPEG read the full worst case, which is probably around a gigabyte given the jpeg constants.

There are edge cases. `limitsForTests` still short-circuits both functions and ignores holds, which is fine for tests that pin limits. The sum could in principle overflow `std::uint64_t`, but the most comes from bounded pixel counts, so it stays far from that. The time limit doesn't use holds; only memory grows. The jpeg side raises `kMaxJpegWorkBytesInAll` and `kCarriedForEveryLimit` so that the in-process work limit and this reader limit agree. The header comment for `readerLimits` needs its wording updated too.

A test should pin down four things. `readerLimits` with a nonzero holds value gives exactly that much more memory than with zero. A reduced-decode progressive JPEG near the bound loads through `readPickedFile` rather than being killed. A callback answering more than `most` is held to `most`, so `limitAgain` still succeeds. A call without holds keeps the old limits.